When an rdx480d service is already running for the same folder, the desktop window still opens the serial port itself and fires the schedule on its own. It should notice the service, connect through it, and let it fire the schedule. Settings changed in the window should reach the service, and the window should follow the service as it starts or stops.

Today rsp_connect always calls link->openSerial, so the window fights any running rdx480d for the device. The timer page also fires the schedule as if no one else did. The window has no notion of a service at all. I add a folder (the current directory) and a QTimer that polls ServiceLocator::isRunning every second. I use polling rather than a one-off check at startup because the service can start or stop while the window is open. On a change, followService records the state and tells the myTimer page through setServiceFiring. When the service fires, the page may show stale values. So on send_firedElsewhere I emit updatePage(true), but only when the link is connected and not mid-exchange.

On connect I call followService first, so the decision is current. If a service runs I call openLocal on its socket. Otherwise I clear localServerPath and open the serial port as before. The service reads info.ini, not our link state. So after doFunction, handSettingsToService saves the settings, but only when connected locally and something actually differs, to avoid needless writes. Save failures go through showSaveFailure. Tests should cover the switch in both directions, connect routing, and that an unchanged setting writes nothing.